Test fixtures in the vehicles area each reset engine and game globals by hand in SetUp and TearDown, and individual tests clean up after themselves. This is repetitive and easy to get wrong, so state can leak between tests. Globals should be reset in one consistent place instead.

Right now this fixture calls ResetGlobal(g_PlantMgr) in SetUp. Its TearDown calls g_PlantMgr.Release, resets the global again, calls EngineTest::TearDown, and then removes the collision hooks. Sibling fixtures do the same with their own partial lists: g_Player, g_RuchMgr, g_GroundMgr, g_CommandMgr, g_VehiclesHooks and others. Some tests also undo a global mid-body, such as g_PlantMgr.m_fProgress or g_CommandMgr. Whatever a fixture forgets leaks into the next test, and each list is easy to get out of step with the others.

The base test classes can expose a ResetGlobals hook. A shared ResetVehiclesGlobals routine, probably in support/GameGlobals, then resets everything the vehicles code touches. Each fixture just overrides ResetGlobals to call it, and this fixture drops its TearDown entirely. I still need to check three things: that the base fixture calls the hook at both setup and teardown, that it releases g_PlantMgr before resetting it, and that collision hooks are still removed somewhere, since only InstallCollisionHooks stays here. A test should show that leftover plant, player and command state from one test no longer reaches the next.